The default size limit on a call's arguments is 4 MiB, and that is too generous. The arguments are parsed on the main thread before any command looks at them, so every command that accepts the default lets a page stall the UI with a multi-megabyte call it never needed. The default should drop to 1 MiB. Commands that really carry large data should keep their larger limits through their own rows: the framework's event emitting and pixel-array image creation, and the shell's printing commands. The bridge test should check the new default at and just past its edge. It should also pin down what a page receives when a command's error text contains a zero byte.

Today `kArgumentBytes` is 4u << 20, and any command without its own row in the limits table gets that as its argument ceiling. That covers the JSON text and also a raw bytes body. The bridge test `CallsAndAnswersStopAtTheirLimitsWithOneText` checks this from a page. `size_of` is called with `sized(4 * MiB)` and with one byte more. `sized(n)` builds `{s: 'a'.repeat(n - 8)}` because the wrapper `{"s":""}` is 8 bytes, so the JSON text comes out at exactly n bytes. The test does the same with a Uint8Array of 4 MiB and 4 MiB + 1.

Once the default becomes 1u << 20, those four probes have to move to `MiB` and `MiB + 1`. The expectations change with them: the "ok" values become (1u << 20) - 8 and 1u << 20, and the refusals become `too_large("size_of", 1u << 20)`. The other checks in this test do not depend on the default, so I leave them alone. `large_call` has its own 8 MiB row and is still probed at and past 8 MiB. The answer limit is still probed with n = 8 MiB - 2, because a text answer of n characters is n + 2 bytes of JSON. The command name checks at 256 and 257 also stay as they are. The final `after` call still shows that the channel survives every refusal.

The cause is the order of costs. Parsing is the one part of a call that grows with its size before any command decides anything, and it runs on the main thread. I could keep 4 MiB as the default and add small rows for the commands that need less. But then every new command would be generous by default. A small default with explicit large rows is the safer shape. So the framework table gains rows for `builtin:event|emit` and `builtin:event|emit_to` at 4 MiB, because a page may send a whole sale to another window. `builtin:image|new` also gets 4 MiB, since pixels given as numbers reach about 512 x 512 RGBA. `builtin:image|rgba` keeps `kArgumentBytes`, which means it drops to the new default along with everything else.

Other things have to move with this. In the limits unit test, `builtin:path|normalize` and `print_document` now take the 1 MiB default. The page barrier test should show a refused call failing on size at 1048576 bytes before the ACL check runs. The shell's printing test should now check that every large case is refused by the bare default, including `print_raw` and `print_thermal` with a whole-receipt raster. That means the application's rows probably need a look, so they still let those calls through.

I also want to use this test to pin a detail of errors. A command can reject with a std::string that contains a zero byte. I add a `reject_with_zero` command that rejects with the 14 bytes "antes\0después", where "después" is 8 bytes in UTF-8. The error text probably passes through C-string handling somewhere on its way to the page, so the page sees only "antes". I call it before `after`, so that it also shows the channel keeps working after such a rejection.

The test should fix the exact edges of each limit: at 1 MiB the call succeeds and one byte past it is refused with the one refusal text that quotes the command and the limit. This must hold for both JSON and raw bodies. The 8 MiB row and the answer limit must stay unaffected by the lower default. A zero byte must cut the error text there and not corrupt the reply.